The fault sweep now reaches fsync and _commit during a durable save. A fault injected into the folder sync after the file has already been renamed into place leaves the file saved, and the save reports success. The sweep needs to recognize that case so it stops flagging a successful save as wrong.

The sweep helpers in this file, FaultFired and RegisterFault, classify runs only by fault kind and whether the fault fired. Now that fsync and _commit are interposed as file calls, a durable replace can fail in the directory sync that follows the rename. The save treats that sync as best effort, so the file is on disk and success is reported. Right now that outcome probably looks like a file fault that should have made the save fail. I'm adding FaultAfterReplace. It reads host::Calls().stats and checks that the run is a File fault, that a rename happened (replacedAt > 0), and that the first failed File call came strictly after replacedAt.

To support that, the interposer has to record firstFailed on the first failure of each class, and HookRename and HookMoveFileExA have to record replacedAt only when the move succeeds. I compare against the first failure and not the count of failures. With a persistent fault, a failure before the rename would rule this case out, which matches "only failed file calls came after". The call sites in the sweep still need a look so that they accept a successful save with a saved file when this predicate holds. A test should fail the first file call after the rename and expect success with the new content in place. It should also fail a call before the rename and expect the predicate to be false.